The position bar under the player shows only where playback is now. It gives no sign of where the chapters of a book begin. Listeners cannot see the chapter starts along the bar or aim a click at one. The bar should show each chapter start as a small mark while keeping its small thumb.

Today TPositionBar is a QScrollBar whose only change is in initStyleOption. There it sets pageStep to 0, so the style draws its smallest thumb. It holds no other state and paints as the style paints it. To mark chapters I give it a list of values to mark, set through SetMarks and readable through Marks. SetMarks skips a list equal to the current one and calls update only when the list changes. An empty list means no marks. paintEvent lets the base class draw first and then draws short ticks at the top and bottom edges of the groove.

The ticks must line up with where the thumb's middle would sit at that value. Plain groove proportions would not do that, so I map each value over the groove width minus the thumb width, offset by half the thumb. There are several edge cases. I paint nothing when the range is empty or the groove is no wider than the thumb. Values outside the range are skipped. Chapters that land on the same pixel draw one tick. A test should check that chapters appear and that their starts reach the bar.